When the program is installed, it looks for its data files only in the working folder. Started from anywhere else, it fails to load them. It should also find the installed data folder. The startup test that checks the "missing files" message must keep naming the right folder.

Today FormCreate sets startFolder_ to QDir::currentPath(), so every data file is looked for in the working folder. The startup test in this file asserts that the "Load system parameter fail" box names QDir::currentPath(). I am adding ChooseStartFolder, which returns the working folder if it holds the settings file, and otherwise the installed folder (InstalledDataFolder of the program directory) if that folder exists. This makes the test's expectation depend on where the test binary runs. If a data folder sits at the installed location relative to the test program, the box names that folder instead, and the test would fail confusingly.

I prefer to pin that precondition down rather than change the expected folder. An ASSERT_FALSE that InstalledDataFolder(QCoreApplication::applicationDirPath()) does not exist states the assumption openly. If someone's build layout ever puts data there, the test stops at that check with a clear cause. It needs the data_folder.h and QCoreApplication includes. A separate test of ChooseStartFolder's fallback order would probably be worth adding too.